The file area's toolbar offers only search, sort and the inspector. Two things are missing. In the duplicates section there is no quick way to mark every redundant copy for the Trash, so the user has to click through each group and pick all members but one. And no section can be narrowed to older files by age. I want an age filter in the toolbar for the inbox, duplicates and installers sections, and a one-step way to select extra copies in the duplicates section, with a keyboard shortcut. I also want an empty state that explains when it is the age filter that hides everything.

Today FileArea builds a toolbar with search_, clear_, sort_ and inspectorButton_, and the Tab order follows that list. The empty state's texts depend only on whether a search is running and whether the first scan is still reading. The filing actions are created after the toolbar and the list, just before the action bar. A new toolbar button that runs an action therefore cannot be wired to it, because the action does not exist yet. I move makeFilingActions() ahead of the layout and create a selectExtraCopies_ action beside the filing actions. It is exposed through selectExtraCopiesAction() so the window can offer Ctrl+Shift+A. The duplicates-only toolbar button selectExtraButton_ runs it. The age choice is a PlainChoice, age_, bound to the workspace's ageFilter. The workspace signals ageFilterChanged and sectionChanged. On an age change I prune the selection and refresh the toolbar, and on a section change I refresh the toolbar so the button shows only in duplicates.

The empty texts take an AgeFilter, defaulting to AgeFilter::any so existing callers keep their meaning. A list emptied by age alone gets its own wording instead of "empty folder". updateSelectExtraCopies decides whether the action is enabled. It runs at construction and after each model reset, because the groups the list shows change with the rows. With search, sort, the age choice and an extra button, the toolbar may not fit a narrow window. I keep a toolbar_ pointer and add fitToolbar, called from a resizeEvent override, so it can adapt to the width, for example by shortening or hiding labels.

Select Extra Copies over many groups produces a selection made of thousands of disjoint ranges. QListView::selectionChanged builds the repaint region one rectangle at a time, which is slow at that size. I override selectionChanged in FileListView. When the selected and deselected ranges together number at most 64, it defers to the base class. Above that it repaints the viewport, and if accessibility is active it posts a SelectionWithin event so assistive tools still learn of the change.

Tests should pin down several things. The empty title and caption for each combination of searching, first read and a non-any age. That the action is disabled outside duplicates and the button hidden there. That changing the age filter prunes a selection that now falls outside the list. That a selection of more than 64 ranges still repaints and ends with the expected selected rows. The Tab order must also gain age_ and the new button in screen order.